The desktop icon theme has only 16- and 32-pixel PNG icons of the solar sign. Modern desktops want 48, 64, 128 and 256 pixels, so today they either upscale the small bitmaps into blurry, blocky icons or show nothing. We want crisp, smoothed large icons made from a high-resolution drawing of the same sign. The way to regenerate them should be documented next to the existing conversion commands, so anyone can rebuild them.

Right now the program draws the twelve 200×200 month pictures. It then loops over sizes 32 and 16, calling Render with month_pictures::IconSignInk at a scale of 2.0 / size and writing velunor-32.bmp and velunor-16.bmp as 4-bit, 16-colour BMPs. The PNGs were made once by running ImageMagick on those BMPs with white made transparent. A 4-bpp BMP has no anti-aliasing, so scaling the 32-pixel drawing up to 256 would look bad. Drawing the theme sizes directly at 48 or 256 pixels would still give jagged, two-colour edges. So the cleaner route is to render one very large drawing, 1024 pixels, and let ImageMagick shrink it with a Lanczos filter into PNG32, which gives true alpha-blended edges.

Adding 1024 to the size loop is enough, because Render and IconSignInk already scale with size. The header comment needs the new output file and the loop command for 48, 64, 128 and 256. I will say that the 1024 BMP is not kept in the repository and is only a source. The repository's ignore rules and data/README probably need matching updates, and that still needs checking. A 1024×1024 4-bit BMP is roughly half a megabyte, which is acceptable for a throwaway file. A check should confirm that the new BMP has 1024×1024 dimensions and that the 32 and 16 outputs stay byte-identical.